Right now a message that reaches the monitor console can span several lines in the view and in the log file. A syslog message with an embedded line feed can pass itself off as a separate line from a server, and a server's details reply with a 0x01 byte garbles the display. Each received message should appear and be logged as exactly one line, with its control characters visible rather than acted on.

Today TfrmMonitor::DoLog copies AText as it is and uses AFrom unchanged. That text then goes to channel info, highlighting, the memo and the log file, so a "\r\n" inside one message produces what looks like two entries. The fix belongs at the single entry point: escape both the sender and the text at the top of DoLog, before GlobalChannelInfo or any matching sees them. That way the view and the log file agree. I'll put the escaping in a shared utility, VisibleControls, next to TrimBlanks. CR and LF become "\r" and "\n". The other C0 controls, DEL and the C1 range U+0080..U+009F become "\xHH" with upper-case hex, and U+2028/U+2029 become "\u2028"/"\u2029", since a text widget may also break lines on those.

Tab stays as it is because it is harmless inside one line, and backslashes are not doubled. That makes the escaping not reversible, but this is only for display. Text with nothing to escape is returned unchanged, so the common case is cheap. U+00A0 must not be escaped. Tests should check each class of character on its own. The monitor test should check the exact lines shown, a block count of 2, and the log file contents for a forged syslog message and a details reply.